Picture and folder names are printed to the console as they are. A name holding escape sequences, control bytes or newlines can drive the terminal or fake extra report lines, such as a bogus summary. Every line the program prints should make such bytes visible and harmless, without dropping them.

In main, a parse failure prints "Vignetor: " and parsed.error in a single fprintf, followed by the usage text. The error probably quotes what the user typed, and an argument can hold any bytes. In the generator, the progress lines, the folder read errors, the template and values errors and the final index.html line also go out through raw fprintf and printf. Only the template load message passes through consoleText. I want one printLine(stream, text) that writes a single line with control bytes escaped and ends it with a newline. It also takes over the fflush that the report lambda calls today, probably by flushing each line itself. The usage text is a fixed constant, so it can stay with plain fprintf. Only the error line moves to printLine, and the blank line before the usage text is kept.

The tests need to pin several things down. No byte below 0x20 except the newline, and no 0x7f, reaches stdout or stderr. The two-byte UTF-8 C1 control \xc2\x9b never appears in the output. A lone invalid \x9b is printed as \x9b, an embedded newline as \x0a, and the UTF-8 C1 control as \u009b. Line counts stay exact: four lines on stdout and one on stderr, so a forged name cannot add a line.